An invoice line item that re-bills an expense only stores its category's uuid. Neither code nor templates can get from the row to the category itself or to its name. Invoices and themes need to show which expense category a re-billed row belongs to, and bindings need to read it by key the same way they read other row properties. This should still work when the category has since been deleted.

Today DXInvoiceLineItem knows whether it is an expense through isExpense(), which checks that expenseCategoryUUID_ is set and non-empty. It offers nothing that turns that uuid into the category object. The record context now carries an expenseCategories pointer of type ExpenseCategoryLookup, which the app controller wires to the expense controller. Its expenseCategoryWithUUID also returns deleted categories, so a row keeps its category after the category is deleted. I'll follow the isBlueprint pattern and resolve the uuid through context_. The accessor returns nullptr when the row isn't an expense, when there is no context, when the lookup isn't set, or when no category has that uuid. Checking isExpense first guarantees the optional is engaged before it is dereferenced. A name accessor built on top of it returns nullopt when the category can't be found.

Both need to appear in propertyTable as derived keys so bindings and themes can read them. The category is an object, so it needs a lambda that wraps it in an ObjectRef Value. The name can bind directly to its member pointer. The header gets a forward declaration and the two declarations. Tests should cover four cases: a non-expense row gives null; a row with a missing context or missing lookup gives null; an unknown uuid gives null and no name; and a deleted category still resolves and its name comes through the derived key.